The session timer does nothing today. While connected, the elapsed clock never advances, the console and tray tip are never updated, and keep-alive, reminders and limit warnings are never driven. When a session ends, nothing is written to the monthly record and no cost is worked out. The per-second rate is always zero.

The clock should count the seconds really spent connected, even when ticks arrive late. Each connection's duration should be added to its month's record without destroying a file that cannot be read. When enabled, the final cost should be shown.

Right now `timer_Timer`, `BeginSessionAccounting` and `EndSessionAccounting` are empty. `RatePerSecond` always returns an empty `Money`. Only `ElapsedText` and `MonthFileName` do real work. `MonthFileName` builds the four-digit year followed by the unpadded month and ".txt". So the tick has no effect on the clock, the limit checks or the end-of-session detection, and the monthly record is never read or written. Everything that depends on elapsed time or cost is silent.

The tick does four things in order. It polls `ras().EnumConnections()` so we can adopt a connection or notice that ours has gone. It advances the clock and runs the per-second work. It runs `Limits::CheckLimits`. Finally, if we are neither connected nor dialing, it stops the timer, restores the buttons and reports "<profile> terminated!".

The obvious reading of a one-second `QTimer` is to add one second per tick. That drifts, because a busy machine or a modal box delays ticks. Timing purely from the calendar would instead skip work. So I anchor the clock on the monotonic clock, with `anchorMs` and `anchorElapsed` kept in a `SessionClock` struct on the hidden form. Each tick then computes how many seconds are due: at least enough to reach the floor of real time, otherwise one second if we are still below the ceiling, else none. For every counted second I run the per-second work and `CheckLimits`. That way a catch-up never skips second 30 for `KeepAliveBurst`, nor a reminder or a limit crossing. Ticks can nest when a box opened inside a tick spins its event loop, so an `inTick` guard drops them and the next tick catches up. An `ending` guard covers `EndSessionAccounting` in the same way.

For accounting, `BeginSessionAccounting` clears the warned flags and `gUserHangup`, then loads the month file for today. If the file exists but `MonthFile::read` fails, I warn and mark it unreadable, so the end of the session never overwrites it. The session is appended to the month that was loaded at its start, so a connection running past midnight at month end neither duplicates nor drops lines. If nothing was loaded, I fall back to the session start date. The duration comes from `gSessionStart.secsTo(gSessionEnd)`, clamped at zero so a clock set back counts nothing. If the write fails, I warn with the number of seconds lost. After writing I clear `monthFileLoaded` so the next session reloads the file.

`RatePerSecond` divides the tariff (dollars and cents) by 3600 or 60, depending on `gCostPerHour` or `gCostPerMinute`. The final cost should not multiply that rounded `Money` rate by the seconds, or the rounding error would grow with session length. So a separate `FinalCost` works from the unrounded tariff in double precision. The header needs `FinalCost`, `anchorClock`, `resetClock`, `stopTimer` and the `SessionClock` struct. The "Connected" and adoption paths, probably in formRAS, must call `anchorClock`, and every reset of the clock should go through `resetClock`. Those callers still need a look.

Tests should pin several things down. A late tick that jumps several seconds must count each one and still fire the keep-alive at second 30. A nested tick must be a no-op. An unreadable month file must stay untouched. A session spanning a month boundary must land in its starting month. A clock set back must yield zero seconds. `FinalCost` must stay accurate over long sessions. A benchmark of ticks with every check and the reminder enabled, plus a ten-hour run, would show the per-tick cost stays small.